Tarnwick has no good answer to an archive that holds an item of a kind a newer version writes. Today such an item is treated as invalid instead of recognised. What is wanted is that verify still checks that item's bytes and names it without calling the archive damaged, and that a restore writes every other item while failing that one with a clear reason. We also need tests and a fuzz corpus entry covering this.

IsValidKind used to accept only RegularFile and SymbolicLink. It now accepts any nonzero kind, and the separate IsKnownKind and WhyKindUnknown answer whether this version can restore the item. Verify and restore can already be taught about this. What is missing is a way to build such an archive in tests. I don't want to add a way to write unknown kinds to the real writer. Instead, this test helper, WithRecordKind, patches an existing record. It takes the archive bytes and the record's ItemInfo (offset, length, name). It reads the record seed from the file header in the first 40 bytes. It then writes the new kind as a little-endian u16 at record offset 4 and 5.

The record's checks have to be recomputed, or the record would look damaged rather than unknown. First comes the header check, from RecordHeaderCheck over the kRecordFixedSize fixed bytes plus the name with the seed, stored right after the name. Then comes the trailer check, an XXH32 of the trailer's first 44 bytes seeded with the header check, stored at trailer + 44. An index would still describe the old kind, so callers must cut it off first. The comment says so. The CLI test patches an index-less archive with kind 9. It pins that verify exits 0, prints the "unknown" line and the note, and reports 0 damaged. It also pins that restore --all exits 4, fails item1 with "cannot restore (kind 9", and restores the other three items intact.